When a command fails partway, for example Save As after it has merged the layers but cannot write the file, the document is left half changed and an undo step records that partial change. A failed command should instead leave the picture, the layers and the history exactly as they were.

Today RecordStep calls BeginCommand, runs the change, and in its catch block still calls EndCommand. The comment there says a failed command leaves a step for what it did change. So a Save As that merges the layers into the picture and then cannot write leaves merged layers, a changed picture, and an extra history step. I want the failure to roll back instead. I'll add an RAII THistory::TStep that begins a stroke or a command depending on scope. Commit ends it. The destructor, if the step is still open, abandons it by swapping the saved Before state back in. For strokes it also restores the saved patches. A scope guard covers every exit path, which a hand-written catch branch does not.

The destructor swallows exceptions, since one is already propagating. After a rollback, RecordStep has to re-zoom when the image size changed, refresh the view and update DstImg. The test pins down that after the failed saveas there is one layer and one layer record, the ViewBitmap equals the photo, and the history count is unchanged.